The MQTT client's keep-alive watchdog can keep a connection alive forever as long as a trickle of bytes keeps arriving, even while its ping has long gone unanswered. MQTT lets a broker drop a client it hears nothing from after 1.5 keep-alives, so what still arrives may belong to a session that has already ended. The watchdog also measures silence from when its timer restarts, not from the last byte received, so a late hand-on can stretch the wait. The connection should be dropped once it has been silent for keep-alive + 1 s, or once a ping has waited 1.5 keep-alives + 0.5 s, however many bytes come in meanwhile.

Today startPingTimer sets the timer to pingInterval(), which is keep-alive + 1 s, counted from the moment it starts. onPingTimeout then reads m_client->msecsSinceReceived() and rearms for the remainder as long as the silence is shorter than pingInterval(). Because any arriving byte resets that silence, a large message or a slow trickle keeps the connection alive however long the ping waits. The broker, though, may already have ended the session after 1.5 keep-alives of hearing nothing from us. There is a second gap as well. An answer the client stands in for on a busy link can be handed on up to a second after the bytes it stands for, so starting the timer from "now" can give a silent connection an extra second.

My plan is one deadline, msecsToGiveUp(), that takes the lower of two limits. The first is pingInterval() minus the time since the last byte. The second, only while a ping is outstanding, is pingAnswerPatience(), which is 1.5 keep-alives + 0.5 s, minus the time since that ping went out. startPingTimer starts the timer with this value, clamped to between 0 and pingInterval(). onPingTimeout rearms with the same value while it is still positive, and otherwise gives up. Using one helper keeps the two places from drifting apart. It returns 0 when there is no m_client, which means give up at once.

The inner client needs msecsSincePingSent(), returning -1 while no ping waits. That means recording the time the PINGREQ is sent, before the outstanding flag is raised, so a reader never pairs the flag with an old time. The comment in the inner client's keep-alive check and the class description should now name both limits. A test needs a throttled proxy that keeps bytes flowing while holding back the PINGRESP. It should show the connection dropped about 1.5 keep-alives + 0.5 s after the ping, and show that a silent link is dropped keep-alive + 1 s after its last byte, not after the later hand-on.